Transcribing a local file keys the library item on the path string exactly as given. As a result "/x/./a.wav", "/x//a.wav" and a symlink to the same file each count as a different file, and a hard link under a different name does too. Each one re-runs transcription even when an unchanged, finished transcript made with the same settings already exists. I want one file to map to one item whatever path leads to it, so repeated requests return the existing transcript and stop wasting a full transcription run.

Right now startFile builds an Item with source set to the path it was handed and stats that path for size and mtime. It then asks library.findFile(path) for a previous item. It settles on that item only when the lookup matches the exact string and the transcript is done, with the same size, mtime and madeWith. Any spelling difference misses that lookup. Because item.id is reused only when `previous` exists, a missed lookup also produces a second item for the same recording.

I fix this in two steps. First, I run the given path through canonicalPath before anything else, so dot segments, doubled slashes and symlinks collapse to one path. That keeps the item's source and title consistent too. Canonicalising can't catch hard links, because they are different paths by design. For those I record st_dev and st_ino next to size and mtime and ask the store's findSameFile for a done transcript of that exact file under any path, accepting it when madeWith matches. The store already treats device, inode, size and mtime together as identity and returns nullopt if one of them is unknown, so a failed stat never falsely matches. Both lookups here, and findVideo in startVideo, pass a limit of 0. Only the id and metadata matter, so there's no reason to read whole texts.

Tests should cover several cases. A done file requested through "./" and "//" variants and through a symlink settles on the same id. A hard link to a transcribed file settles on the original. A hard link with different madeWith, or a modified file, still transcribes. A missing file doesn't crash.